Deleting a picture from the picture list is refused with "Bu Resim Stok Listesine İşlenmiş.Silinemez!" whenever a stock card shows it. Users should be able to delete any picture. Cards that used it keep its number and simply show no picture, and the number is never handed out again.

Today ResimSil opens a transaction and looks in STOK for any row whose RESIM_NO matches. If it finds one, it returns the refusal message and deletes nothing. Otherwise it deletes the STOKRESM row, commits, and returns an empty string. TFormFotos::BtnSilClick shows any message it gets back. The header comment already says cards pointing to a deleted picture keep its number, and ResimEkle never gives a freed number out again. So a card left with a dangling RESIM_NO cannot later pick up a different picture. The guard protects nothing, and I can drop it.

With the check gone, only a single DELETE remains. I remove the transaction, make the function return void, and update the header declaration and BtnSilClick to stop handling a message. I should probably confirm that card display handles a missing picture by showing none. The test should insert a card with RESIM_NO 1 and delete picture 1. It should then check that STOKRESM has no row for 1, that the card still has its RESIM_NO, and that the next ResimEkle still returns a fresh number.